The main form has no way to load an SQL script file back into the query panel as condition rows. It also has no menu command for editing the result fields, and clicking the blue result-fields label does nothing. Users need all three in the Query menu and the result area.

The form header already declares Query-menu handlers such as Clear1Click and BuildQuery, each with a matching QAction pointer. I'll follow that pattern. I need a miParseSQL action and its miParseSQLClick slot. I also need a separate ParseSQLFile(FileName) that tests can call directly, without a file dialog. It reads the file into a string list and hands it to QPanel->LoadFromSQL. There is also a miEditResultFields action with an EditResultFields slot, and ddlRFieldsCustomDropDown(Value, Accept). That one is wired to the label's OnCustomDropDown and calls QPanel->ShowRFieldsEditor. When the edit is accepted, it fills Value from the result fields' captions text.

Some edge cases matter. If the file dialog is cancelled, nothing should be parsed. If the editor is rejected, the label caption stays as it was, and the panel should probably not be marked modified. The tests should check these points. A parsed script yields one condition row. Save becomes enabled. The label shows the current result captions. Switching queries asks "Current query was modified. Save?". The editor opens from both the label and the menu command, and the caption is refreshed after OK.